Preview pages written by interim versions link the temporary stylesheet inside a per-run folder that is long gone. The preview pane then renders them without it. The pane should apply the current run's temporary stylesheet to such links so those pages still look right.

Today `show_latest` and `toggle` hand the browser host only the document path and the charset derived from the window's encoding. The host therefore has no idea where this run's temporary stylesheet lives. When a page asks for a `tmp.css` under an old run folder such as `run-1-1-0ld`, the host probably has nothing to map that request to, and the styling is lost. I want `set_document` to take the current `temp_stylesheet_path()` as a third argument. I'll pass it at both call sites so that every document the controller shows carries it. I prefer passing it over having the host look the path up itself: the controller already decides what gets written for the preview, and an explicit argument lets tests supply the path directly.

The host's `set_document` signature and its handling of stylesheet requests need to change, and any other callers need a look. A test should load a page that links the stylesheet in a stale run folder inside the folder of the current one. It should check that the `#temp` rule from the freshly written temporary stylesheet applies. The page's own stylesheet and its other resources should keep behaving as before.